When a scripted user picks an option by number, the choice is checked against the wrong count. Option strings can hold one list per language, but the check seems to treat them all as one list, so valid picks are refused or bad picks slip through. It should count only one language's options.

An option string in the reference host can carry several language variants. In "Yes;No|049Ja;Nein", options are separated by ';' and a '|' starts the next language. A leading '|' can also bring in tagged sections, as in "|en|A;B;C|de|X;Y;Z". The scripted-user check probably counts separators across the whole string, or otherwise mixes the languages, so the option count it compares a selection against is too large. I will give method_context.h one helper, option_count, that returns the number of options in the first language's list. The selection check then uses it. I expect every language to list the same options, so counting the first one is enough. I prefer this to any language-by-language matching, which the check does not need.

The edge cases are these. A plain "Only" counts as 1. An empty string also counts as 1, since there is one empty option. A trailing ';' before the next language adds an empty option, so "a;b;c;|049x" counts as 4. In the tagged form, the leading "|en|" must be skipped before counting, which gives 3. The test should pin down all five cases, each traced by its UTF-8 text.